The rat sprite looks off in two frames. In its jump stretch frame the body overextends, and its pink ear disc sits too high and reads too large against the head. Both should be tuned so the rat reads cleanly alongside the other sprite fixes in this art pass.

In PaintRat, the body length comes from the jump frame index. The tuck frame is 19, the stretch frame is 25, and the resting pose is 22. The stretch value sits three units past the resting pose. Because the head root hx is derived as len minus 5, that extra length pushes the whole head forward too. So the stretch frame both elongates the body and detaches the head visually. I'm bringing stretch down to 23, just one unit longer than the resting pose. It still reads as a stretch but keeps the head close. I'm leaving the tuck value and the height values alone.

The pink ear disc is a Sphere drawn relative to hx and hy inside the head's clipped block. At radius 4.5, placed 8 above hy, it pokes out and dominates. I'm moving it down one unit to hy minus 7 and shrinking the radius to 4.2. That keeps it anchored to the head in every pose, since it follows hx and hy. A render check should compare the stretch frame and a walk frame, confirming the ear and the head stay seated.